When a save writes its temporary file and something is already at that name, such as a stale file or a link left there by someone, the save writes through it instead of starting from a fresh file. The whole-file reads done during saving also have no size bound, so a huge file can be pulled into memory in full. Saves should always write a brand-new temporary file, and these reads should be capped.

Right now WriteTemporary opens the temporary with ExclusiveFile's Create mode. That opens whatever sits at the name with O_CREAT and truncates it once the lock is held. If a link is there, the bytes land in its target. If a file with another name is there, that file gets emptied and rewritten. I want a mode that only ever makes a new file, removing anything left at the name, so WriteTemporary and the other temporary writers (the news index, copy and title files) all use it. Removing a leftover must not touch the mode of a link's target, so ForceDelete has to stop adding owner_write before it removes. The Create mode stays for real targets, but there it now opens with O_NOFOLLOW and refuses a file with more than one link before it truncates.

The two reads here move to ReadFileBytes with an explicit limit. ReadsBackAs only needs image.size(), because anything larger cannot match anyway and should fail the read-back. KeepOlderCopy reads the current target up to kLargestKeptFile. A larger target then reads as nullopt and goes to SetRejectedFileAside, and I still need to check that this limit is generous enough for real files. Tests should cover a pre-existing file and a link at the temporary name: the save succeeds and the link's target is unchanged. They should also cover an over-long read-back being rejected.